Copying a frame's format and applying it to another frame, or to every frame, can set a transparent colour that the target frame's colour table does not contain. The editor then shows that colour as transparent, but saving silently drops it, so the file no longer looks the way it did on screen. A transparent colour set this way should survive saving. If a palette entry is free, the colour should go there. Otherwise the frame should use the nearest colour in its table, and the status bar should tell the user which colour was replaced by which.

Applying a format goes through Getformat1 to copy it, then Setformat1 or Setformattoall1 and the property dialog's Button1. That path ends in a call to SetTransparencyColor on the target frame, or frames, with the copied colour. Nothing checks that the colour is in the frame's table. The GIF writer can only record transparency as an index into that table, so when the colour is missing it probably has no index to write and drops it. On reading the file back, the frame comes up with no transparency, or a different one, even though the screen showed lime as transparent before the save.

The frame already has TakeColorIntoTable. It returns true at once, with no revision bump, when the colour is already present. If some entry is unused by every pixel, it overwrites that entry with the colour and returns true. If every entry is in use, it returns false and leaves the table untouched. I will call it on the apply path before setting the transparent colour. When it returns false, I set the frame's transparency to the nearest entry of its own table instead.

I considered two other fixes. Remapping pixels to make room would change the picture. Growing the table could mean changing the bit depth of a frame the user did not ask to re-encode. Neither is needed, because the only goal is that what is shown is what gets saved. A silent fallback to the nearest colour would trade one quiet loss for another, so in that case the status bar has to say so. When a free entry took the colour, nothing was lost, and the status bar should stay as it was.

The message differs by target. For one frame it names the frame, the requested colour and the colour used; I expect this to be text 288, formatted with the 1-based frame number and two HTML colours. For every frame, the replacements can differ from frame to frame, so I expect text 289, formatted with a number and the requested colour only. In the test both frames fall back, so that number is 2 either way, and I will check which meaning 289 actually carries. When applying to all, each frame is resolved against its own table. The frame at index 0 in the test also ends up green, so the "every frame" row should check both frames. Any strings added for this need all the interface languages.

For the test, I will write a helper animation of two 4 × 4 one-bit frames. Their tables hold navy and green. The pixels are either a checkerboard of both colours, so the table is full, or navy alone, which leaves green unused. The lime transparency comes from a separate one-frame animation. I copy its format, open the two-colour file, select the second frame, tick every checkbox in the dialog and apply.

There are three data rows. Applying to the current frame with a free entry should give lime and an unchanged status bar. Applying to the current frame with a full table should give green and message 288. Applying to every frame with full tables should give green on both frames and message 289. Each row then writes the document, reads it back, and checks two things: frame 1 still has the expected transparent colour, and pixel (0,0) is still navy, which proves the pixels were untouched. Each test ends by clearing the modified flag so closing the window does not prompt.